The font rendering tests keep the "unknown alignment draws nothing and leaves the matrix stack alone" check as its own test, apart from the alignment and width test it belongs with. Fold it into that test so every alignment outcome, including the invalid one, is covered in one place. The fixture setup should run once for them, and the check must still hold.

Today TextStartsEndsOrCentresOnXAndAdvancesByItsWidths covers left, right and centred text, plus wide text that draws the low 8 bits of each unit. A separate test, UnknownAlignmentDrawsNothingAndKeepsTheMatrixStack, records GL_MODELVIEW_STACK_DEPTH, calls drawText("AB", 0.5f, 0.3f, 1.0f, 3) and checks the result. Both tests are about how the alignment argument decides what gets drawn, so I want them in one test. That also probably saves a second round of fixture setup for the render context and font.

I will end the first test's body where the wide-text checks stop and carry on with the unknown-alignment part. The catch is leftover pixels. By then the drawTextW call has lit the row that spanOfText reads, so a "nothing drawn" check would pick up the old glyphs. Calling glClear(GL_COLOR_BUFFER_BIT) before the stack-depth capture fixes that. I will also extend the comment above the test to say an unknown alignment draws nothing. The merged test should still show no lit span after the bad-alignment call and an unchanged modelview stack depth.